On the printed page, the chart's text (header, axis labels, tick labels, legend) is drawn in whatever family the on-screen plot uses. When the page goes to a PDF, that text may not read back correctly. Copying, searching, or running pdftotext over it can garble digits and Japanese characters. The chart's text on the page should use the same family as the rest of the page, so it can be searched and copied. The on-screen chart should look exactly as it does now.

In paint, QCustomPlotChart translates and scales the painter, switches it to pmVectorized, and renders the plot through toPainter. It then queues a replot so the screen layout comes back. The fonts are whatever the header, the axes and the legend already carry, and on screen usePixelSizedFonts has converted them to pixel sizes. The page text, meanwhile, now resolves its family through a shared helper in PageFonts. Because the chart's text keeps the screen family, the page can end up with text whose glyphs do not map back to characters once embedded in a PDF. I want the chart to draw in the page's family, pageChartFamily(), only while it paints onto the page.

I will add a small setTextFamily that swaps the family on the header, each axis's label and tick-label fonts, and the legend. It changes only the family, so the pixel sizes set earlier stay as they are. Before toPainter I record the header's current family, switch to the page family, and restore afterwards. I take the header as representative because all of these fonts start in the plot's family. The queued replot after restore then lays things out for the screen again. The header needs a private declaration. A test should render a page to a PDF and check with pdftotext that the parameter lines and the title come back as printed.